When a project has more source files than the process may have open, the refusal says the project's files "do not fit under the limit of open files". That account is incomplete. The program already holds descriptors of its own, so a project can fit under the limit by its own count and still fail. The message should name the files the project needs, the descriptors the program holds beside them, and the limit, so users can see why the opening was refused.

Today the test in the opening-project suite looks for the literal text "(the project's 1000 source files do not fit under the limit of open files, 300)". That wording only compares the project's file count with the limit. It ignores the descriptors the program already has open: the standard streams, logs and libraries. With a limit such as 1002, a 1000-file project is below the limit on its own, yet it still runs out. The decoder's message is changing to say the project's files "need 1000 open files beside the N the program holds open, over the limit of open files, 300". This test has to follow that wording, as the encoder-side message does.

N depends on the process, so an exact match is wrong. I use a std::regex with a capture group for the number and add the regex include. I assert only loose bounds on the captured count. It should be at least 3, since the standard streams are always open. It must be under 300, because the child could not have opened that many under this limit. The other file's test can check the count more tightly against descriptors counted before the opening and can add a limit of 1002. This test only needs the message's shape and sane numbers. The prefix check on the refusal stays as it is. I also update the comment above the test to describe the new parts of the message.